When the module refuses a message, the host sees only result 2 ("nothing converted") and has no way to learn why. That makes rejected mail hard to diagnose: was the KVT text malformed, a value out of range, a note item missing? I want the host to be able to ask, after a call to either entry point, for a one-line reason naming the step, the item or keyword and the KVT line. The host should call it as Kal21LastFailureText(buffer, size). It should copy into a buffer the host owns, truncate safely and return the full length. It should report nothing after a successful conversion.

Today the loaded-module tests check that the entry points are exported by name, that nothing else leaks out, and that an unreadable message comes back as 2. The reason for a refusal already exists inside the module. KvtDecomposeKvt takes a pointer to a ReadFailure. But that reason never crosses the boundary to the host, so a caller only sees the bare result code. The fix is an exported C function, Kal21LastFailureText, that hands the last reason out as text. The internal failure record is probably being widened from ReadFailure to a more general Failure, so that the notice-to-KVT direction can report through it too. The decomposer tests now pass a Failure into KvtNoticeToDecomposed, which fits that reading.

For the interface I follow the snprintf convention. The host passes its own buffer and size. I copy at most size - 1 bytes plus a NUL, and return the whole length either way. With a null buffer or size 0 nothing is written, so the host can ask for the length first. Returning a pointer to a module-owned string would tie the host to our storage and its lifetime. A buffer and a count is plain and fits the existing uint32_t-style entry points. The text stays until the next call of an entry point. It reads 0 after a conversion, or before any call at all.

In this test file I first add the new name to the exported-by-name check, with a matching function-pointer alias. The hidden-symbol check also has to change. It names KvtDecomposeKvt by its mangled name, and once the parameter type is Failure that mangling changes. If I left the old ReadFailure spelling, dlsym would return null simply because the symbol no longer exists. The test would then pass without checking anything. I update it to the new spelling so it still proves the function stays hidden.

The new test should pin down the whole contract on one concrete refusal: a KVT text whose second line sets KVT_TYPE to 33. It expects result 2 and this exact text: "KVT_TYPE value 33 is outside 0 to 32 (KvtDecomposeKvt, KVT_TYPE, line 2)". A null buffer with size 0 must return that text's length. A 128-byte buffer must get the full string. A 9-byte buffer must get the first 8 characters, NUL-terminated, while the return value is still the full length. That last case covers the off-by-one at size - 1, which is the easiest thing to get wrong.

Then a good invitation converts with 0. The failure text must reset: the return is 0 and the buffer holds an empty string. So even on success with a nonzero size, I have to write a terminating NUL. Otherwise a stale message from the earlier call would stay visible to a host that ignores the return value. Elsewhere, the benchmark inputs now check the results of AddMessageField and AddItemField and abort if an add fails. The adders probably report failure now, and every other caller still needs a look.